The console observe command and the GUI's parameter preparation should treat an existing observation the same way. Today only the console path checks whether the first photon file of the observation already exists and refuses to overwrite it without --overwrite. In the GUI, preparing parameters for an observation number already on disk gives no warning at all. The operator should be asked whether to overwrite the observation or move on to the next free observation number. Nothing should be overwritten without the operator's consent.

ClearForFirstFile builds the first photon file name inline. For FileType 1 that is prefix, three-digit Numobs and "00010001.VLA"; otherwise it ends in "0101.VLA". The name is joined onto p.Path. When the file exists and overwrite is on, the function loops over cycles 1 to 98 and channels 0 to p.Lz. It builds each file name in the matching format, adds owner write permission and removes the file, ignoring errors. The GUI needs exactly the same first-file name and the same deletion. Copying that formatting into the controller would let the two naming rules drift apart. So I will move both pieces into a shared observation_files module as FirstPhotonFilePath and DeleteObservationPhotonFiles, and call them from here and from MainWindowController.

The console behaviour must not change. It still returns true when the file is absent. It still prints the same "already exists" message and returns false without --overwrite. It still deletes and returns true with --overwrite. On the GUI side, PrepareParameters calls ProtectExistingObservation after creating the directory and before saving the parameters file. That function loops while the first file exists and asks the operator through a QMessageBox. Choosing overwrite deletes the files. Declining increments Numobs, wrapping from 999 to 1. It also rebuilds the data path when RebuildDataPath yields one, and creates the new directory.

A test should confirm that FirstPhotonFilePath matches both FileType name patterns. It should also check that DeleteObservationPhotonFiles removes read-only files across cycles and channels up to Lz, while leaving other observations' files in place.